The SVG picture tests have grown repetitive. Several cases check the same behaviour, which makes the suite slower to read and maintain. At the same time, the window-rectangle drawing test uses a square window placed on the diagonal, at x and y of 30 with 50 by 50. With those values, a mix-up between x and y or between width and height would still pass. I want the redundant cases gone. The remaining test should use an asymmetric window and check the whole rectangle, so that axis mistakes in the draw-with-window path are actually caught.

The window-rectangle round-trip test sets a rectangle on a fresh CKelSvg and reads it back with CommandGetSVGWinRect. It also checks the zero defaults and a set of negative values. The parse test right after it already sets 10, 20, 300, 200 and relies on the origin coming back, so the plain round trip is largely covered there. The default zeros and the negative, non-positive size values are not obviously exercised anywhere else. I still need to check that some other test, possibly at the engine level, covers them before I accept dropping the case. The engine-level tests in the other files are being thinned the same way, so this fits a wider cleanup.

The real weakness is in DrawWinRectOnlyMovesThePicture. It calls CommandDrawSVGWinRect with 30, 30, 50, 50 and then only checks w. Because x equals y and w equals h, a swapped argument order anywhere in that path would go unnoticed. I will switch the call to 30, 20, 50, 40 and compare all four values from CommandGetSVGWinRect in one vector equality, so a failure prints the full rectangle. I prefer this to four separate EXPECT_EQ lines because it is shorter and the message is clearer.

The pixel probes have to follow the new origin. The 10 by 10 red square now starts at (30, 20). A point at (35, 25) falls inside it, and (45, 35) falls outside, which shows the root kept its parsed size rather than being stretched to the 50 by 40 window. The probe at (5, 5) still confirms that nothing is drawn before CommandDrawSVG. The comment needs to say 50 x 40. The final call with a null DC should stay, so the test still checks that passing no device context does not crash.